The simulated VXI-11 instrument takes a long block write, tens of megabytes, slowly. The memory that the receive buffer grows into is zero-filled before the incoming data overwrites it, so every large waveform means two passes over fresh memory. The current fix is a hand-written piecewise receive loop plus a madvise huge-page hint, and it is fragile. I want block writes to land in memory that is not zeroed first and sits on huge pages. The stored waveforms, replies and test helpers should still behave exactly as they do now.

The simulator's byte type is a plain std::vector<std::uint8_t>. Growing an inbox value-initialises every new byte, so Session avoids a full extra pass in two ways. ReceiveInto resizes the vector 256 KiB at a time just before reading into it, and AdviseHugePages madvises the reserved capacity once it reaches kLongMessage. Both exist only to fight the vector's zero fill and its ordinary page placement.

The cleaner route is to make the byte type itself an allocator-backed vector that does not zero on resize and places large blocks on huge pages. Sim::Bytes becomes SG::SampleVector<std::uint8_t> from containers/SgAllocate.h. The session can then resize the inbox straight to `need` and read the whole record at once. ReceiveInto, AdviseHugePages and the sys/mman.h include all go away. The invariant I rely on is that every byte is written before it is read. That holds in the receive path because the resize covers exactly used + size and the read fills exactly the size bytes from used on. AdoptSpare still copies link.used bytes into the spare first, so it is unaffected.

The catch is that Bytes is no longer std::vector<std::uint8_t>, and test code built on the old type stops compiling or comparing. In this test file CodeBytes returns and builds sim::Bytes, and the Store calls in ReadBack build their sample payloads as sim::Bytes(n, 0). The same goes for PatternCodes, QueueReply, the German-locale read-back test and the padding test. The loopback test compares the stored slot against a sim::Bytes built from the original data. The tests should keep pinning the same things: zero- and two-byte payloads read nothing, large payloads read back correctly, and the block write round-trips byte for byte.